Outlines that have no tiling at all, graded 0, are never remembered. The progress record keeps only grades 1 to 5, so every time such an outline comes up, the solver grades it again from scratch. That search costs as much as grading any other outline. Listing the library is also slower than it should be: each outline file is read one at a time, and its key is then worked out again separately. A grade-0 result should persist like any other grade, and listing a large library should be quick.

Today both CacheGrade here and Journey::CacheGrade return early when grade.grade <= 0. KnownGrade treats record.grade <= 0 as "not graded", and the record parser rejects a grade field whose first number is below 1. So "no tiling" and "never graded" mean the same thing, and the outline is solved again each time. I am separating the two with an explicit graded flag on ProgressRecord. KnownGrade will ask !record.graded, and both cache paths will set graded = true and store whatever grade they are given. A missing field stays "not graded". The parser will accept 0 but refuse grade 0 with a nonzero tiling count. I could reserve a sentinel such as -1 instead, but the record format already treats "no field" as ungraded, so a flag matches the format better than a magic value.

In ReadOutlines I am replacing the per-file ListOutline loop with a single ListOutlines call over the whole file list. I pass DraftKey so each sound outline's key is made while its file is read. I then index files and the listed results side by side, on the assumption that ListOutlines returns them in the same order. The key comes from outline.key, which ListOutlines fills only for sound files, so damaged files should still end up with an empty key as they do now; that is worth checking. I am also reserving entries for the file count.

Tests should cover several things. A grade-0 outline with zero tilings should round-trip through FormatRecord and the parser and come back as graded. A "0,5,0" field should be rejected. A record with no grade field should stay ungraded. Finally, ReadOutlines should produce the same keys and entries as the old per-file path, damaged files included.